The Variables and Browse screens each carry a near-identical copy of the code that shows the first-time help tip on their toolbar button. The same goes for the "try now, else retry on the next main-queue turn" logic, which the Files screen repeats as well. Any change to how these tips behave has to be made in several places, and the copies can drift apart. The tips should behave exactly as today but be defined once.

Today VariablesViewController::presentTip gets the key window and bails out with false if there is no window, the window has no subviews, or the Add button or the screen's view is not yet in a window. It returns true without showing anything if the button is disabled or timesSeenHelpKey(kNewVariableHelpKey) is above one. Otherwise it dismisses any old tip, builds a CMPopTipView with pointerWording, styles it, presents it against the window's first subview and bumps the seen count. BrowseViewController does the same with its edit button and kBrowseHelpKey. Besides its wording, the only difference is that it dismisses through its own dismissTip(false). viewDidAppear in Variables, Browse and Files all try once and, on false, post a weak-captured retry to dispatch::mainQueue(). I'll move both pieces into the help-tip module beside presentHelpTip, since that is where the tip's look and placement already live.

The retry helper takes the screen and a callable over ui::ViewController&. It captures screen.weak_from_this() so a screen torn down before the next turn is left alone. The button helper takes the tip slot by reference, the screen, target button, enabled flag, key, and the desktop and phone wordings. It keeps the false/true meaning unchanged, so the retry still fires only when nothing is in a window yet. Browse's dismissTip likely does more than dismissAnimated(false), so that still needs a look. Once this is done, the Variables screen no longer needs the PointerWording include and Files no longer needs Dispatch. Tests should pin down that a tip appears once it has been seen no more than once, never on a disabled button, and still appears when the first appearance comes before the bar reaches the window.